Recording a finished deployment and the audit event that closes it currently takes two separate writes to the ledger file. Another instance can write in between. The second write can fail and leave the record with no event. The event cannot draw on the record's identifier and timestamp as they were actually saved. I want the record and its closing event to land in the file in one write, with the event built from the saved record. If the record cannot be added, nothing should be written and both results should say why. If only the event is refused, the record should still be saved and the failure reported.

Today `LedgerFile::append` takes one record and an `AppendInput` whose `known` is the service's `m_snapshot`, copied on the UI thread if it has loaded. Under the lock it compares the file's signature with `known->signature`. It reuses that snapshot or rereads the file. Then it assigns the next id from the kind's counter, refusing at `std::numeric_limits<qint64>::max()`, and stamps `createdAt`. It prepends the record and its encoding, trims both lists to `maximumRecords`, and saves the whole file. A closing audit event therefore means a second append: a second lock, a second read check and a second save.

I will pass an optional follow-up to `append`. It is a callable that gets the record after its id and stamp are set and returns an `AuditLogRecord`. Both records then go into the same `current` before the single `saveWhole`. To avoid repeating the id and trim logic, I will move it into a `prepend` helper that works on a `Snapshot` and writes its refusal into a given error string. The encoded-list consistency check stays in `append` and runs once before either prepend. I prefer this to having the caller chain two appends, because only the worker, under the lock, knows the saved id and `createdAt`. Chaining would also reopen the window for another instance to write between them.

There are three failure shapes. If the deployment counter is exhausted, `append` returns before anything is written, and `followUpError` mirrors `error`. If only the audit counter is exhausted, the record is still saved, `followUpError` carries the refusal and no event is returned. Any later failure, such as setting aside an undecodable file or the save itself, reaches the same end. A small `finish` lambda on every return path copies `error` into `followUpError` when no event came out. That way callers never see an empty event error beside a missing event.

The `known` snapshot has a second weakness. It lags when appends queue up, because the UI thread applies each result only after the job returns. The next job's `known` is then stale and it rereads a file that this process just wrote. I will replace it with a shared `LastSeen` object owned by the service, which `pointAt` recreates afresh when it resets `m_snapshot`. Every append stores its resulting snapshot there through `finish`. `readIfChanged` also takes it: it returns the remembered snapshot when the signature matches, and remembers what it reads. This probably relies on `m_queue` running jobs one at a time, which I should confirm.

On the service side, `append` returns the whole `AppendOutcome` and reports `followUpError` separately as an "audit record" failure. It drops the snapshot before handing the outcome back. A new `recordDeployment` overload takes the closing-event callable and returns the record's and the event's write results together. The callable runs on the worker thread, so the header must say it may only use what it holds. The explicit instantiations need the extra parameter.

The test should seed the counters and cover three cases: both available, audit ids exhausted, and deployment ids exhausted. When nothing can be added, the file must be byte-identical to before and both errors must match. When only the event fails, the file must hold the record and no audit logs. When both succeed, the file must hold both ids, and the event message must show the saved id and timestamp.